The window services layer only offers a message box and an open-file dialog. The rest of the program is written against the Windows window API: the main window, its message loop and painting, the status bar, the settings dialogs and the drawing worker thread. Until the layer also offers window classes, messages, painting, a status bar, dialog controls and threads, that code cannot be built on the Qt-backed layer. These services are wanted under the usual Windows names, constants and argument orders, so that the existing code works unchanged. Qt types must stay out of the header.

Today the header defines WORD, LPSTR, LPCSTR and HINSTANCE, along with MB_OK, IDOK and IDCANCEL. It declares the OPENFILENAMEA record, MessageBoxA and GetOpenFileNameA, and DialogHooks with messageBox and openFileName hooks. It uses HWND, UINT, DWORD, BOOL, WPARAM and LPARAM without defining them, so they probably come from plot/surface.h. HDC, LRESULT, POINT and BYTE are probably there as well, together with SendMessageA, GetDC and ReleaseDC. That is enough for a message box, but not for the new GraphView. GraphView fills a RECT with GetClientRect when it creates its buffers, puts up a status bar with CreateStatusWindowA, WS_CHILD and WS_VISIBLE, and shows it with SW_SHOW. It also starts a worker with CreateThread, stops it with WaitForSingleObject(INFINITE) and CloseHandle, polls with Sleep, and asks for a repaint from the worker with RedrawWindow and RDW_INVALIDATE.

I could wrap Qt in an API of my own, but then every caller would need rewriting. The header comment says the system is written against Windows names and argument orders, so I extend that idea. I add the handle types (HANDLE, HMENU, HICON, HCURSOR), the procedure pointer types, and the records MSG, PAINTSTRUCT, WNDCLASSEXA and CREATESTRUCTA in their Windows member order. The constants keep their Windows values, so code that compares message numbers or style bits behaves as written. No Qt type goes in, so the lower layers and their tests still build without a QApplication. I also reword the opening comment: it now mentions threads and says the services run on Qt Widgets.

Some contracts have to be written down at each declaration, because the Qt backing cannot match Windows in every detail. WM_CREATE reaches the procedure before CreateWindowExA returns, and an answer of -1 fails the creation. CW_USEDEFAULT gives a client area that shows the whole 1024 x 768 picture plus the status bar where the screen allows, and most of the screen otherwise. RedrawWindow may be called from any thread; it returns at once and queues a single WM_PAINT on the UI thread. SendMessageA runs the receiver only on the user-interface thread and returns 0 elsewhere. GetWindowTextA stores at most count - 1 characters and a NUL. DialogBoxParamA returns -1 when it cannot build the dialog. For CreateThread, a stack size of 0 must still give enough stack for the deepest formulas, so it has to be larger than a bare default.

A few edge cases need care. HICON is a small token, so that a class cursor fits the LONG argument of SetClassLongA with GCL_HCURSOR. IDC_ARROW goes through MAKEINTRESOURCEA, and IS_INTRESOURCE tests for zero upper bits. GET_X_LPARAM and GET_Y_LPARAM sign-extend through int16_t, which keeps negative mouse coordinates right; GraphView's MousePoint holds int16_t for the same reason. ExitProcess is marked noreturn.

MessageBoxA moves into the new dialogs section; its declaration stays the same. DialogHooks gains a threadCreation hook, so tests can make CreateThread fail and reach GraphView's "Can't create Thread" message box. The implementation file behind this header has to provide all the new functions, and it still needs a look for how these map onto Qt widgets, events and threads.

Tests should pin down LOWORD, HIWORD, MAKELPARAM and the sign extension of GET_X_LPARAM and GET_Y_LPARAM for negative values, plus IS_INTRESOURCE on IDC_ARROW. They should also check that GetWindowTextA truncates to count - 1, that a false threadCreation hook makes CreateThread return null, and that an empty hook restores normal thread creation. Finally, a stopped worker should be waited for, with WaitForSingleObject returning WAIT_OBJECT_0.